The helper that builds one-click scoring fields for tests lives privately inside the scoring test file. Other tests need to build the same kind of field, and copying the helper around would let the copies drift apart. Tests should share one field builder, and the scoring tests should keep passing with their current meaning.

Today the anonymous namespace holds a local Field function. It fills an OneClickField with ident 3, type 1, the name and definition text, then importance, bestval, worstval, and optional weight and rejworst that default to 0. I am dropping this copy and pulling the builder in from a shared support header through a using declaration for test::Field. The shared version probably needs to serve more callers, so I expect it to take one more optional argument between weight and rejworst. I still need to check its exact parameter order.

The risk is positional. A call that passes rejworst as its seventh argument would, after the switch, feed that value into the new slot and leave rejworst at zero. That would compile cleanly and quietly change the test. Only ARejectedFieldScoresNothingAndMarksTheCandidate passes rejworst, so I add a 0 before the trailing 1 there. Calls with five or six arguments keep their meaning. The test should still pin down that a lower-is-better NumTrades field with worst 3 rejects the candidate, scores nothing, and marks it.